The daemon's main loop stalls whenever it handles a watcher event. When a project, resource or runner config file changes, the loop runs the rescan and full reconcile inline. That can mean waiting on git, reading project files or waiting for a removed task to stop. State-file and restart-file events and the periodic tick can also block on a task's lifecycle. Meanwhile no other events, stop files or state files get handled. The loop should stay responsive, and bursts of config changes should not queue redundant rescans.

Today HandleEvent takes the Reconciler directly. On a config path it calls rec.Scan() and then reconcileAll inline. For state files it calls ApplyStateFile, and for restart files it calls Restart with the shutdown context, both synchronously. Tick calls ApplyStateFile and StopIfRequested in their blocking form. Any of these can wait on a task, so one slow stop or scan freezes event handling for everything else.

I'll move rescans onto a dedicated thread owned by a small BackgroundRescan class. Request() sets a pending flag under a mutex and notifies a condition_variable_any. The loop waits with the jthread's stop_token, clears pending, then scans and reconciles. Requests that arrive during a pass collapse into a single follow-up pass, so a burst of edits costs at most one extra pass, not one per event. A reconcile isn't applied if shutdown happened mid-scan, because a truncated scan describes nothing useful. I prefer this over spawning a thread per event, which would allow overlapping reconciles. The jthread is declared last so the members it uses exist before it starts. The destructor requests stop and notifies, and the join then waits for the current pass.

Elsewhere, the per-task calls in HandleEvent and Tick switch to the manager's asynchronous variants (the kAsync carry, RestartAsync). HandleEvent's signature takes the BackgroundRescan instead of the Reconciler, and the daemon setup that calls it probably needs updating. Passes() exposes a completed-pass counter for tests. Tests should pin down that requests made during a pass fold into exactly one more pass, that destruction during a pass returns, and that an event never blocks on a task.